The eight move and resize buttons on the main window's toolbar (shift left, right, up and down, and increase or decrease width and height) are the only toolbar buttons without their own named click handler. Each one is an anonymous closure built in the toolbar setup, so there is nothing to point to, reuse or call directly when checking what a button does. Each button should get its own named handler, like the other toolbar handlers. The behaviour must stay the same: the move buttons follow the first "5 Pixel Shift" toggle and the size buttons follow the second.

Today createToolBars builds the nudge buttons from a table of two groups. Each group names its step toggle ("tb5x1" or "tb5x2") and four entries, and each entry carries a project::Nudge value. The loop adds the toggle, then for each entry creates a tool button whose closure captures the nudge value and the group's toggle name and calls nudge(nudge, toggle). It works, but the only place the button's behaviour exists is inside that closure. Other toolbar buttons such as ToolButton13Click have a declared member handler, so these eight are the odd ones out.

The need is to give each button a named entry point. I am adding tbRangeLeftClick, tbRangeRightClick, tbRangeUpClick, tbRangeDownClick, tbRangeWidthIncClick, tbRangeWidthDecClick, tbRangeHeightIncClick and tbRangeHeightDecClick as private members. Each one calls the existing nudge with its fixed direction and step toggle. The four moves use "tb5x1" and the four size changes use "tb5x2", which is the same pairing the table sets up today. I will keep the comment about which toggle drives which buttons next to these handlers, since that is now where the pairing lives.

For the toolbar table, one option is to keep the Nudge value in the entries and only wrap it. That would leave two sources of truth for what a button does. Instead, I replace the nudge field with a pointer to a TmainForm member function. The closure then captures only this and the pointer and invokes (this->*click)(). The table keeps its compact layout, the names, hints and icons are unchanged, and the group loop still adds one "5 Pixel Shift" toggle per group followed by its four buttons and a separator. The closure no longer needs the toggle, so I drop the local variable and pass group.toggle straight to addToggle. The comment above the table then only says that each group starts with the toggle of its step.

The main edge case is consistency. The toggle a handler reads is now hard-coded in the handler, while the toggle that gets created comes from the group table. If someone later reorders groups or renames a toggle in one place only, a button would consult a toggle that does not exist or belongs to the other group. I keep the strings identical and the groups in the same order. Whatever nudge does when it looks up the toggle by name needs a look to see how it behaves if a name is missing. Copying the member pointer into a local before capturing it keeps the closure from depending on the table's lifetime, just as the old code copied the nudge value.

Elsewhere, the header needs the eight declarations under the toolbar handlers, next to nudge. I am also adding a short comment on nudge there saying that it moves or resizes the text area by the step of its group's toggle. nudge's signature and body stay as they are.

A test should check that each of the eight buttons, when triggered, produces the same move or resize as before, with the step taken from the correct toggle. Left, right, up and down should react to tb5x1 being checked and ignore tb5x2; the four size buttons should do the reverse. It should also check that the toolbar still contains both toggles and all eight buttons with their existing object names, hints and icons.